The journey runner mishandles stop signals. While it runs, the lab's processes and the program under test ignore SIGTERM, so they can't be stopped the usual way. Pressing Ctrl-C while the lab is still coming up kills the runner but leaves the lab running. Also, when the display cookie sits under /run/user/..., the program can't reach it, because it has its own /run, and so it can't open a window. The wanted outcome: children still end on SIGTERM, an interrupt at any point takes the lab down and exits with 130, and the program can always reach the display.

Right now `CloseOnSignals` blocks SIGINT, SIGTERM and SIGHUP with `pthread_sigmask` and starts a detached thread that waits for them with `sigwait`. On a signal, that thread sets `interrupted`, prints "interrupted: closing the program", does its cleanup, sleeps for 45 seconds and calls `_exit(130)`. The problem is the blocked mask. A signal mask survives fork and exec, so every process the lab or the journey starts inherits those signals blocked. A SIGTERM sent to the program or the lab's processes then sits pending and never ends them.

I want to keep the dedicated thread but get the signal to it differently. I'll use a self-pipe: a real handler, `OnSignal`, installed with `sigaction` for the three signals, writes one byte to a pipe, and the thread blocks reading the other end. Children reset caught handlers to their defaults on exec, and nothing is masked, so they keep the normal SIGTERM behaviour. The handler only calls `write`, which is fine inside a handler. I'll create the pipe with `pipe2(..., O_CLOEXEC)` so the children don't inherit its descriptors. `SA_RESTART` keeps the main thread's blocking calls from failing with EINTR. The reader loops until it actually gets one byte, so an interrupted or short read doesn't fire the cleanup by mistake. If `pipe2` fails, I return before installing anything, and the default actions stay in place. That's no worse than having no handling at all.

The second problem is ordering. `CloseOnSignals` currently runs only after `World()` has built the lab and after the options are assembled. A Ctrl-C during bring-up therefore hits the default action and leaves the lab up. I'll call it right after argument parsing, using `args["home"]` and `args["program"]`, since `options` doesn't exist yet at that point. Once `World()` returns, main checks `interrupted` and returns 130 before treating a null world as a failure with 1. That way an interrupted bring-up reports as interrupted rather than failed, and it doesn't start the journey.

The display cookie is a separate issue. The program runs with its own /run, so an `XAUTHORITY` that points into /run/user/... doesn't resolve for it. I'll stop passing `XAUTHORITY` through as-is. Instead I'll create the home directory and copy the cookie to `Xauthority` inside it, overwriting any old copy, and point `XAUTHORITY` there. Both filesystem calls take an error_code so they don't throw, and `copy_file` resets that code itself. If the copy fails I pass no `XAUTHORITY` at all, because pointing at a path the program can't read gains nothing. `DISPLAY`, `QT_QPA_PLATFORM` and `LANG` still pass through unchanged.

The journey's `Step` is also getting an option to skip its screenshot, and the tunnel and network steps will use it. They don't show a screen of their own, so their shots would add nothing. That change stays out of this file.

Tests should cover four things. First, a process started by the runner still ends on SIGTERM. Second, SIGINT during lab bring-up makes the runner exit with 130 and takes the lab down. Third, with `XAUTHORITY` under a /run path, the program gets a copy inside its home and opens its window. Fourth, an unset `XAUTHORITY` adds no variable to the program's environment.